The calculator tape is lost when the app closes. We want the option to keep it between runs. We also want a context-menu command that copies the single number on the tape line that was right-clicked, or on the selected line when the menu is opened from the keyboard. The main form has to be able to reach the control's machine and to tell which line the menu was opened over.

Right now the calculator control hides its TCalculatorMachine behind FMachine. The shell has no way to reach it, so it cannot attach a journal that keeps the tape between runs. Its pop-up menu also forgets where it was opened. The main form can copy the whole tape, but it cannot tell which line a right-click landed on. I'll add a Machine() accessor that returns a reference to *FMachine. TKeptTape needs a reference, and this saves copying state out. I'll also store FPopupTapeLine, default -1, with a const getter PopupTapeLine(). The form reads it in aboutToShow, so the menu keeps working as a plain QMenu and doesn't need a custom signal.

The line value comes from the tape's RowAt, which has to become public. It is -1 for blank space, for the keys, and when the keyboard opens the menu with nothing selected. Otherwise it is the row under the mouse, or the selected row when the keyboard opened the menu. The popup code should probably set it each time the menu opens, so a stale row never survives. Tests should cover a right-click over a line, over the empty space past the last line, and a keyboard open with and without a selection.